The search copies of the code, description and barcode columns are now ordered by a worker while the rows are still arriving, and a search typed before a copy is finished reads the rows that are not sorted yet. We have no numbers for what this costs. The benchmarks should show how much the loading thread pays when the copies follow the load, how long after the load the copies become ready, how slow a search is before any row of its copy is sorted, and how much CPU sorting one column's copy takes. Without these figures we cannot judge the design.

The benchmark file measures loading a million items and searches in a finished copy. Through bm_FollowingKeystrokeExactOrder it also compares against a peer ordered by exact code units. Nothing in it covers the new arrangement, where the copies for codebars, itemcode and itemname are sorted a stretch at a time by a worker while the load runs. The worker lowers its own thread's priority so that it gives way to the loading thread. A search that arrives early reads the unsorted rows straight from the store. Whether any of this pays off is a question of cost on three sides, and I want one benchmark for each.

The first compares a load alone against a load with setLookupColumns set for the three columns. Process CPU time would be misleading here, because it would include the worker. So I read CLOCK_THREAD_CPUTIME_ID around query.open() on the calling thread and record the wall clock until open returns. After a followed load I poll lookupReady for each column, sleeping a millisecond at a time with QThread::msleep, which needs the QThread include. That gives how long after open all three copies are ready. The two loads in each iteration alternate which one goes first, because the first load of a pair meets fresh memory and would otherwise always favour the same side. With Iterations(4) each side goes first twice. The counters are means over the iterations. I also record the load average, probably through the loadAverage helper the file uses elsewhere, because the worker's lower priority only matters when the machine is busy, so a reading without it is hard to interpret.

The second benchmark covers the worst case a user can meet while the copies are being sorted: a key typed before any row is sorted. I build a LookupIndex with the Following tag and never extend it, then time findFirst with partial matching over the loaded store. That forces a read of every row. The first keys are "A", "t" and "8", one per mode (code, description, barcode), each passed through keyOf so they are folded as real keystrokes are. Timing alone is not enough. If the unsorted path answered differently, the numbers would be meaningless. So after the loop I build a fully sorted index on the same column, compare the two answers, and call SkipWithError if they differ.

The third benchmark measures the sort itself, per column. The aim is to see which of the three copies dominates the time until ready. It extends a Following index in the same stretches the worker uses, here blocks of 1 << 16 rows up to rowCount, and ends with rowsSorted kept alive by DoNotOptimize. I use MeasureProcessCPUTime so the figure is CPU, not wall time disturbed by other load.

Some edge cases matter. The readiness loop has no deadline. If a copy never becomes ready, the benchmark hangs, which is acceptable for a benchmark, but the test suite's equivalent keeps a deadline. The comparison of unsorted and sorted answers runs outside the timed loop so it does not skew the timing. The last stretch is clamped to rowCount so extend is never asked past the rows that exist.

Beyond this file, the dataset tests already check that copies built while the rows arrive, and copies built ahead, find what copies ordered after the load find, both mid-way and once finished. The benchmarks do not need to repeat that. Their one correctness guard is the skip on differing answers.